When commits arrive without a pause, the background checkpoint thread's PASSIVE copies never complete, so the write-ahead log only grows. The committing thread is meant to copy back the rest once the log reaches `committerPages`. Today that takeover also requires the thread to have reported copying some pages of the current log. If its copy comes back busy, or reports nothing copied, the committing thread never steps in and the log keeps growing. The takeover should depend only on the log still being long after a copy by the thread, whatever that copy reported.

Right now `committerCopies` asks for two things: `m_walPages` at or above `m_policy.committerPages`, and `m_copied > 0`. `m_copied` holds the largest page count the thread's `checkpoint` has returned for the current log. It is reset in `noteCommit` whenever the pages drop below `m_walPages`, which is taken to mean the log started over, and `m_logStarts` keeps the result of a copy from a previous log from being counted. `checkpoint` returns 0 on busy or failure. So a thread copy that is busy or locked, or that copies nothing, never enables the hand-over. That is exactly when the log most needs the committing thread. Even when it works, the bookkeeping is fragile: a per-log counter, a generation number and a comparison of page counts to detect restarts.

What the committing thread really needs to know is simpler. It only has to know that the thread has had a try and the log is still long afterwards. That means commits are coming without a pause, and the thread will not catch up by itself. So I replace `m_copied` and `m_logStarts` with a single `m_handOver` flag. In `run`, after each PASSIVE copy, with the lock taken again, I set `m_handOver = m_walPages >= m_policy.committerPages`. In `noteCommit`, any commit whose `walPages` is below `committerPages` clears it; that covers both a restarted log and one that is still short. `committerCopies` becomes `m_handOver && m_walPages >= committerPages`. One large save alone still does not make the committing thread copy, because the flag stays false until the thread has finished a copy.

With the count unused, `checkpoint` no longer needs to return anything. It now passes null for both out-parameters and returns nothing. It still warns only on results that are neither OK, nor busy, nor locked. `std::max` goes, and so does the `<algorithm>` include. The header changes with it: the `checkpoint` signature and comment, the members, and the wording of the `committerPages` comment in the policy. I should check that nothing else read `m_copied` or `m_logStarts`.

Tests should pin down four cases. First, a steady stream of commits that pushes the log past `committerPages` leads to the committing thread copying after one thread copy, even when that copy is busy. Second, a single large commit does not trigger a copy on the committing thread before the thread has copied. Third, after a short commit or a restart, the committing thread no longer copies until the thread again leaves the log long. Fourth, a commit that restarts the log while a copy runs does not leave a stale hand-over in place.